The test media writer can only produce plain audio and video files. It cannot produce files that carry metadata tags or a cover picture. Without such files, the tests cannot check whether saved output keeps an input's title, artist, album, date, track and front cover. Test files need to be writable with tags and, where the container supports one, a cover.

Today WriteMediaFile takes a path, a muxer, the audio plans, an optional video plan and a videoFirst flag. Nothing in that signature carries metadata. A cover can only be expressed as a TVideoPlan with AttachedPicture set. Ogg does not store covers as streams, though. It keeps them as a METADATA_BLOCK_PICTURE comment on each audio stream, and its tags belong on those streams too. So an attached-picture stream alone cannot describe every format.

I am adding a small TTagPlan that holds key/value tags and a Cover flag. It is passed as an optional trailing pointer that defaults to nullptr, so every existing caller compiles and behaves unchanged. For non-Ogg formats the caller still passes the picture video plan alongside it. For Ogg the writer builds the base64 FLAC picture block itself and sets it, with the tags, on each audio stream before writing. Tests should read the files back and check that the tags and exactly one cover come through for each format that can hold a cover.